When a peer wired to the simulated synth's output answers straight away on the same thread, which the real system does by sending a write request as soon as it sees "data load completed", the simulator hangs. Such an immediate answer should just work, its replies should come out after the ones already being sent, and nothing should be left pending.

Today SimReplyQueue::Flush takes sendMutex_, moves the due messages out under mutex_, and hands them one by one to the output. If the output feeds the synth again on that thread, the synth probably posts its reply and calls Flush again. That locks a plain std::mutex the thread already holds, which deadlocks. A recursive mutex would avoid the hang, but the inner flush would then send its new reply before the outer one had finished its batch. That breaks due-time order. Instead I record the flushing thread in an atomic thread id. A re-entrant Flush on that thread returns at once, and the outer Flush loops, collecting what is due again until a pass finds nothing. Flushes from other threads still wait on sendMutex_. SetOutput from inside the output stays unsupported, and the header comment should say so.

The test uses synth B with the LoadCompleted fault set to twice. The output sends a write request for program 9 on each load-completed. The expected order is both load-completed messages and then both write-completed ones. Program 9 should start with 0x55, and PendingReplies should be zero, which also checks that sending_ is counted back down.